When the home, or one of its folders, is reached through a link (as dotfile managers arrange it), an install record can name its files by the linked path rather than the place the link leads to. The uninstaller then compares those paths with places it now sees resolved, finds they do not match, and refuses the record, so the installation cannot be removed. A record that names the home by its link should be accepted and removed normally. The home should be left as it was before installing, and the registry unchanged, with no error boxes and no "files kept" notice.

Today readRecord parses the record and, when places are given, first asks recordProblem whether the record fits those places, and throws if it does not. Only after that does it check each Written or Aside item that is not in an expected place: the item's parent must be a real folder or missing, because a desktop entry whose folder is reached through a link would have its name stand for a file somewhere else. The places are compared as the system reaches them, with links followed. A record that names the home by its link spells every path through that link, so recordProblem rejects it before anything else runs.

The fix is to rewrite the record's paths into the form the system reaches before recordProblem sees them. I can't reuse real() for this. It resolves the whole path, so a link at the entry itself would be followed, and the record would then name the link's target instead of the entry the installer wrote. I want the links above the entry followed and the entry kept as it is. So I'll add a small helper that resolves only parentOf(path) through resolvedFolder and joins nameOf(path) back on. When the path is not clean and absolute, I leave it untouched so recordProblem still refuses it. When resolvedFolder gives nothing back, probably because the folder is not reachable, I keep the path as written.

Order matters. The parent-folder check for stray desktop entries has to run on the paths as written. After resolving, every parent is a real folder and the check would pass trivially, which defeats its point. So that loop moves ahead of the rewrite. Then I rewrite record->items and record->journal, and only then call recordProblem. When no places are given, readRecord returns the parsed record straight away, untouched, as it does today.

Several item kinds need care. Key, KeyGone and Value items are registry entries, not paths, so they are skipped. A Moved item carries a from path that must be resolved the same way. An Aside item's from is normally the name InstallTransaction::asideName derives from its path. If it matches the aside name of the old path, I regenerate it from the new path so the pair stays consistent. If it doesn't match, I leave it alone, because I can't be sure how it was derived. The record becomes non-const so it can be rewritten in place.

I'll put the helpers in their own anonymous namespace placed before readRecord. While I'm there, the redundant close-and-reopen of the anonymous namespace above real() can go. It is purely cosmetic.

The test should build a home reached through a link and install into it. It then edits the record, replacing the percent-encoded home with the percent-encoded link taken from HOME, and asserts the replacement actually happened. With that record, the uninstaller's remove button must be enabled. Clicking it should exit with 0, show no error boxes and no "QZN: FILES KEPT" title, and leave the registry dump equal to before. Everything under home should match its state before installing, allowing only for the package that went into the installation. The existing linked-home test does that comparison inline, so I'll lift it into a shared expectHomeAsBefore helper and use it in both tests.